The four video-file fields (input path, track ID, frame rate, chapter count) are reset in two separate places in MuxDocument: removing the video, and clearing all inputs. Reset them in one place so the two paths cannot drift apart when a field is added. Behaviour should stay the same.

Today removeVideo resets videoInput, videoTrackId, videoFrameRate and videoChapterCount, then emits videoChanged. clearInputs resets the same four fields by hand before going on to the title, language code and Dolby Vision profile. If someone adds another field read from the video file, such as a new probed property, it is easy to update one list and miss the other. I'll pull the four resets into a private helper that just lets go of the file and what was read of it, without emitting anything. removeVideo calls it and then emits. clearInputs calls it and keeps doing its own broader reset and notification.

The helper must not emit. clearInputs does more work after it and probably notifies on its own, so an emit inside the helper would fire too early or fire twice. The header needs the private declaration, with a comment that it sends no notice. A test should check that after removeVideo and after clearInputs, all four fields are empty. It should also check that removeVideo still emits videoChanged exactly once.